Opening a document whose pictures contain large bitmaps shown smaller than their native size starts up too slowly. Each shrunk bitmap pays for work that costs more than the shrinking itself, and a picture drawn in two passes shrinks the same bitmap the same way twice. Start-up should get measurably faster, and memory should not grow, while keeping the current quality: a shrunk bitmap must still average every source pixel it covers, not skip any. Enlarged bitmaps stay as they are. The benchmark runner should report whether the start-up ratio and memory goals against a baseline are met.

When a bitmap is drawn smaller than its source rectangle, the painter copies the source part out of the image unless it covers the whole image, converts it to RGB32, and calls QImage::scaled with Qt::SmoothTransformation. If the device transform has a negative m11 or m22 it then mirrors the result, sets the device pixel ratio and draws it at the translated top-left. Enlarged bitmaps return false early and go to the bilinear filter, and I leave that path alone. The reduction path produces up to four full images: the copy, the conversion, the scaled result and the mirrored result.

The cost is mostly not the arithmetic. For large images QImage::scaled hands the work to a pool of threads, and starting that pool costs more than the reduction does in a short start-up. On top of that, a picture drawn in two passes asks for exactly the same reduction twice. So I want a single-threaded area-averaging reduction done in place, plus a cache of the last result.

For the reduction I compute per-axis weights once. For each destination pixel along an axis, the span from i·step to (i+1)·step covers some source pixels, and each gets a weight proportional to how much of it the span covers, divided by the span length so that each span sums to one. The first pixel is clamped into range and the last is clamped to be no less than the first, so every destination pixel takes at least one source pixel. Then I go row by row. For each contributing source row I read the part's pixels into a buffer, filter horizontally into float RGB, and add the result into a sum weighted by that row's vertical weight. At the end I round and clamp each channel and write an opaque RGB32 pixel. Mirroring happens at the write, by flipping the destination x or y, which removes the separate mirrored copy. I read BGR888 and Indexed8 straight from the scan line, because QImage::pixel per pixel is slow, and use pixel() for any other format. An index past the colour table gives black. I do not copy the source rectangle; I offset by part.left() and part.top() instead.

For the cache I keep the last key: the image's address, the source rectangle, the size and the two mirror flags. The struct defaults operator== so the comparison stays trivial. When the key matches I reuse the stored image. The key uses the image's address, which holds only as long as the bitmaps behind m_bitmaps stay in place while this object lives; that is probably the case, but it still needs a look. Holding a single reduced image keeps memory bounded, which matters for the memory goal.

Edge cases: if the result image cannot be allocated, for example because the size is empty, I return true without drawing, so the caller does not fall back to drawing the bitmap itself. Weights are floats, so rounding may differ from Qt's output by a level here and there; that is acceptable as long as no source pixel is skipped. The ratio is set on the cached image when it is made, and the ratio is not part of the key, so I should check that it cannot change between two calls that share a key.

Tests should pin down that a uniform block reduces to the same colour, that a 2×2 image reduced to 1×1 gives the rounded mean, and that a non-integer step weights the partly covered pixels correctly. They should also cover mirroring in x and y, Indexed8 with an out-of-range index, BGR888 channel order, and that a repeated draw with the same key gives identical output. Separately, the benchmark runner gains an optional --goals RATIO MIB that prints whether the first program's ratio and memory against the first baseline meet the goals.